The ASCII digit test and the all-digits text check are written out again in several source files under different names (is_digit, is_digit_char, only_digits, all_digits), and some take a plain char while others take unsigned char. This should be one shared definition that every query parser uses, so the digit rule is stated once and cannot drift between parsers.

Right now the IBAN file carries two copies of is_digit: one over char in the German anonymous namespace next to all_digits, and one over unsigned char in the foreign_iban namespace. Because of that, iban_check_value has to spell out foreign_iban::is_digit. Other parsers have their own copies too: a standalone is_digit in two files, and is_digit_char/only_digits in the query extractor. They all test '0' through '9', so behaviour agrees today. But the char versus unsigned char split is the kind of thing that drifts. I'll put one inline is_digit(unsigned char) in the shared header, documented as ASCII '0' to '9' only. all_digits will be declared there and defined next to str_copy, casting each char to unsigned char. Then every local copy goes, and the qualified call becomes plain is_digit.

The IBAN file now needs the header included before the first namespace opens. I'm also moving <cstring> to the top of the file. The is_digit_or_lower helper keeps working because the unqualified name now resolves to the shared one. all_digits returns true for empty text, same as the old loops, and extract_numbers relies on that for empty blz or knr values. Tests should check that empty text passes all_digits, that bytes at or above 0x80 are rejected, and that the extract_numbers error codes stay the same.